When the application closes it keeps the last-used frequencies and levels, but the panel switches are lost. That covers which generator and analyser channels are switched on, whether frequency and level are locked, and whether I/Q mode is engaged. After a restart they are back at their start states, so the user has to set up the panel again every session. These states should come back at the next start, with the generator and analyser themselves still off.

Two more problems belong with this. Leaving I/Q mode should restore tone 2 as it was before I/Q mode began. I/Q mode also needs a visible indicator lamp.

A store written before this, or one holding a damaged switches value, must still load its record normally, with the usual start states.

Today SaveConfig writes only the record from CurrentRecord, and the constructor only calls LoadConfig and ApplySettings for the last-used name. GenLeftOn, GenRightOn, SALeftOn, SARightOn, FreqLocked, LevLocked and IQMode are never stored, so they start fresh each time. IQButtClick copies tone 1 onto tone 2 through BFreqREqLClick and locks frequency and level. When I/Q mode ends it unlocks them but leaves tone 2 as the copy, so the user's earlier right-channel setting is gone.

I don't want to widen the fixed record. Its byte layout is pinned by tests. So I'll keep the switches as a separate text value next to the record, under a switches prefix. A small encode/decode pair in a new panelswitches header will handle it, with key=value pairs. Decode rejects empty or partial text, values other than 0 or 1, and an out-of-range saved frequency. It skips unknown keys, so a later version can add fields. TConfigStore gets SaveSwitches and LoadSwitches. LoadSwitches falls back to a default TPanelSwitches whenever the file isn't well formed, the version differs, the value isn't a string, or decoding fails, and it never warns. DeleteConfig should remove both values. SaveConfig on the form writes the switches only after the record saved, so a store problem is reported once, by the record's save.

For I/Q I add IQSavedRFreqHz and IQSavedRLevelPos to TAppState, with -1 meaning none. They are captured on entry and restored through RFreq/RLevel SetPosition after the locks come off on exit. Those fields are saved with the switches too. A restart inside I/Q mode followed by leaving it then gives back the pre-I/Q tone 2. A new ShowIQMode sets IQButt's down state, its font and a new IQLed from IQMode. IQButtClick then no longer sets the button down state by hand, and ApplySwitches can reuse ShowIQMode.

ApplySwitches runs after ApplySettings in the constructor. GenOn and SpecOn are deliberately not restored, so the channel LEDs must stay dark until the generator runs. Switching the generator on should then light TLedRight and publish it to EngineState. The lock buttons need their Down state and their Lock/Unlock text to match the restored flags. IQMode has to reach the engine state as well. CurrentSwitches and ApplySwitches live in statectrls.cpp.

Some edge cases. A store with no switches key at all is the normal upgrade path. A key holding a byte array instead of a string must be rejected by the type check. So must partial text like "GenLeftOn=1;IQMode=7", and garbage. In all of these the record's LFreqHz still loads and no warning appears.

For tests, the form test should toggle the generator right channel, the analyser channels and the level lock, then restart. It checks every flag, the lock button visuals, the dark LED, and that the LED lights once the generator starts. It then engages I/Q and restarts, expecting the lamp, the button and the engine flag on and the generator off. Leaving I/Q must then return RFreqHz to 1938 with FreqLocked false. A second test writes raw damaged values through QSettings, expects CurrentSwitches to equal the default, and expects no warnings. A third checks that tone 2 comes back after I/Q while tone 1 keeps its moved value. Alongside, a round-trip test of the encoding itself covers the damaged and out-of-range texts.